The logic that accepts a drag of local files as a copy and ignores anything else is written out separately in the transfer list's drag-enter, drag-move and drop handlers, and again in the drop zone panel. The two widgets should share one definition of that rule, so they cannot drift apart when it changes.

Today CTransferList's dragEnterEvent and dragMoveEvent each build a throwaway path vector and call LocalFilesOf on the event's mime data. If it answers true they set Qt::CopyAction and accept; otherwise they ignore. dropEvent repeats that block inline and then keeps the paths, handing them off to the file collector box after the drag has ended. CDropZonePanel has the same sequence, in an anonymous-namespace AcceptFiles and again inline in its drop handler. I'm moving it next to LocalFilesOf in the panels helpers as AcceptLocalFiles. One overload fills a caller's path vector, for the drops. The other discards the paths, for enter and move. Both take QDropEvent*, so drag-enter and drag-move events pass straight in.

I'm keeping the helper free rather than adding a shared base widget, because the two classes probably derive from different Qt widgets. Behaviour must stay identical. The deferred QPointer hand-off in dropEvent stays in the widget. The header gains a forward declaration of QDropEvent, and the source includes it. A test should check that a URL list of local files is accepted as a copy with the paths filled in. Remote or mixed URLs, and a missing or empty list, should be ignored with the paths left empty.